Each front end watches the form's models and paces its own screen updates. The command-line view subscribes straight to the run log's single observer slot and throttles the progress line itself. That leaves the slot unavailable to anything else and repeats the pacing logic in every view. I want the form to decide when views redraw and to hand each view one batch of what changed. The command-line output must still print every run-log line once, in order, and keep the progress line current.

Today PrintingView::attach calls m3tm.setObserver and prints each line as it is appended. A negative index, meaning an assign or a clear, prints nothing. labelTextChanged stores the cursdl text and draws it at most once per ScreenFrame of 16 ms, tracked with lastDrawn_. finishProgress draws any pending text before the closing newline. LineBuffer keeps a single observer, so the form cannot follow m3tm while a view holds that slot. Every front end also carries its own copy of this pacing.

I am moving pacing into the form. It will follow its models through separate appended and rebuilt subscriptions and deliver a ViewChanges batch through showChanges. The view then only renders. attach just remembers &form.m3tm. When the run-log change is Appended, I print from firstAppended up to the log's current count. That way several lines batched into one frame all come out, in order. When the log is rebuilt or cleared, I print nothing, because those lines already reached the terminal. I will say so in a comment. drawProgress takes the text directly, and progressPending_ and lastDrawn_ go away. finishProgress only ends the line when something was drawn. For that to hold, the pacer probably has to flush pending changes on actionFinished before any caller reaches finishProgress, and I need to check this. The other views change the same way: the Win32 view takes showChanges, and the Qt tree drops its own rows observer and exposes showRows for the form to call.

Tests should check the following. Two appends inside one batch print both lines in order. A clear followed by appends prints only the new lines. Progress is drawn only when showProgress_ is set and the batch carries cursdl text. The last progress text is drawn before the newline when an action ends. The existing Win32 label test should now build a ViewChanges with labelTexts set.